The vectorised atan decides whether a lane can be trusted by adding an error margin, and that margin only knows four coarse bands of |x| with breakpoints at 1/16, 1 and 16. Each band has to use the worst libm error found anywhere in it, so many lanes that are in fact safe are sent to std::atan, mainly just below 1/16 and just above 16. I want the margin to follow the argument more closely, so fewer lanes take the slow route. Results must still equal std::atan for every input, and the per-lane cost must not grow noticeably.

Today Atan4 builds its margin from three compares of a = |x| against 0.0625, 1 and 16, followed by blends. Below 1/16 the relative part is a² · 2^-51 + 2^-63 and there is no absolute part. In [1/16, 1) the absolute part is 0x1.8p-60, in [1, 16) it is 0x1.4p-59, and from 16 upward it is 2^-63. Elsewhere the relative part is 2^-63, which is this code's own error. The margin is high · relative + absolute. The up and down values are then formed, and a lane that would round differently is handed to std::atan. The header comment puts that fallback at about 0.2 % below 1/16 and above 16, and 19 % in [1/16, 1/8).

The problem is granularity. libm's error against the result is not flat across [1/16, 1) or [1, 16), but one constant has to cover the worst point of each band. Within a band, every argument where libm does better pays for the worst one. The a² term below 1/16 is a single slope for the whole lower range.

Adding more thresholds would mean another compare and blend for each extra breakpoint. Atan4 already computes an index into kTable: k for c = k/64 below 1, and 65 + k above 1. Every argument is already tied to one of 130 entries. So I attach the margin to the entry itself, as an absolute term and a factor on x² |H|, next to hi and lo. The margin then has k/64 resolution in the reduced argument at no extra compares. The formula becomes high · (a² · squareFactor + 2^-63) + absoluteMargin. This keeps the old shape: the first entries carry a nonzero square factor and no absolute term, and the others carry an absolute bound and zero square factor. The entries can now put their breakpoints where the data warrants, which is why the comment's split moves to 0.05 and 18.3, with fallback shares of 0.15 % and 0.25 % there. The 19 % in [1/16, 1/8) is libm's own error, which the margin cannot remove, so it stays.

The loads change with it. The comment says the 16-byte loads plus transpose were chosen over gathers because they are cheaper. I keep that approach, but widen Entry to four doubles with alignas(32), so each lane is one aligned 32-byte _mm256_load_pd. Four loads go through unpacklo and unpackhi in pairs. Then permute2f128 with 0x20 gives hi and lo, and 0x31 gives the two margin fields. That is two more permutes in exchange for the three compares and three blends, and the table grows from 16 to 32 bytes per entry, which still seems acceptable.

The kTable definition has to supply all four fields for every one of the 130 entries. Those values need to be derived: the worst libm error per entry over the arguments mapped to it, plus whatever slack the old bands had. I need to check that the definition still gets the 32-byte alignment, since an aligned load from a misaligned entry faults. Entries whose index is only reached by the fallback inputs (0, huge, inf, NaN) still need sane values, because the lanes load them before being discarded. The index arithmetic stays the same, so the entry boundaries fall at half-steps of k/64 after rounding, and the margin fields must cover both sides of each entry's interval.

Tests should sweep dense arguments across each entry, especially both sides of the rounding boundaries between neighbouring entries and around 0.05, 1/16, 1, 16 and 18.3. They should check that AtanArray and AtanArray2 match std::atan bit for bit for positive and negative x. A check that a margin field set too small is caught by the load-time check in Usable() would also be worthwhile. A second test should confirm that sizeof(Entry) is 32 and that kTable is 32-byte aligned.